Autosave must not change what is in memory. Today the promise covers only the data and solution modified flags, yet a session's placement flags, such as fixed or placed by a run, could in principle be touched while saving. Autosave should leave those session flags exactly as they were, whatever the outcome, and the documentation and tests should say so.

The comment on AutosaveTick promises that the modified flags keep their values whatever the outcome, and the test TheModifiedFlagsKeepTheirValues pins only DataModified and SolutionModified across a save at 700 and one at 1400 past Start. Nothing states or checks that the sessions' own flags survive. That matters if writing the copies ever normalises or strips session flags, for example to write a clean copy. I want the guarantee explicit so that any such step has to work on a copy, never on model.Sessions. Whether the writer currently does that still needs a look.

I extend the contract comment to cover the sessions' flags in memory. In the same test I set model.Sessions[0].flags to SessionFixed | SessionPlacedByRun before the loop and check after each tick that it is unchanged. Combining two flags catches a partial clear, and checking both iterations covers the modified and unmodified cases. The test relies on the fixture providing at least one session.